The table describing each kind of dialog control carries a flag saying whether that kind takes the focus. Nothing seems to rely on it. The tab order already comes from the order of the designed dialog, and keyboard stops come from the styles. An unused column invites readers to think it matters and can drift out of step with the real behaviour. The table should list only what is used: window class, style and extended style.

Today `KindInfo` has four fields: `windowClass`, `style`, `exStyle` and `focus`. `focus` is false for the group box and the two STATIC kinds, and true for everything else. Whether a control is a tab stop already comes from `WS_TABSTOP` in the style column. The comment after the table says the designed dialog lists the focus-taking controls first and labels after them, so the focus order lives there as well. That makes the boolean at best a third copy of the same fact. The radio button is a case in point: it is marked true but has no `WS_TABSTOP`, because the form selects it. A reader cannot tell which of the two to believe. I still need to search the project for any read of `.focus` on a `KindInfo` or `kKinds` entry and confirm there is none before I drop it.

I want to remove the field rather than start using it. Deriving focus from the style or from the position in the designed list is already how things work, and adding a second path would only create a way for them to disagree. The header comment shrinks to class and style, and each initializer loses its last value. The comments on the radio and owner-draw rows stay. Behaviour should not change, so the existing dialog tests, which check focus and tab movement through real key input, should still pass unchanged. That is the check that matters here.